The editor has no way to browse the built-in templates or the user's own saved templates. A user should be able to open a "模板库…" (template library) dialog from the menu or with the Find shortcut (Ctrl+F). The dialog should appear over the main window so a template can be picked visually. Tests need to point the library at their own folders instead of the user's real ones.

The Editor class currently offers paste, open picture and save-as commands, but nothing that opens a template library. I'm adding a "模板库…" command to the command list, bound to the standard Find key with Ctrl+F as a fallback. It calls a private openTemplateLibrary that builds the dialog over the window. I'll keep that function in its own source file so the header only carries a declaration. The dialog needs to know where the user's own templates live and where thumbnails are cached. By default those are the XDG folders. A test can't write there, so I'm adding a public setLibraryPlaces that stores a ui::LibraryPlaces. I'm holding it in a std::optional: an empty value means fall back to XDG, and it avoids guessing a default-constructed LibraryPlaces. That's why the header now includes <optional> and ui/TemplateLibrary.h.

Two supporting pieces are needed elsewhere. TemplateCatalogue gains a source(index) function that returns a built-in template's resource path, or an empty string when the index is out of range, so the dialog can open the template with QFile. ListBox gains chooseRow, so the dialog can select a row the way a click would. Tests should check that the command opens the dialog over the window, that the overridden places are used, and that an out-of-range index gives an empty source.